Corpus-backed tests skip with messages that vary from test to test, such as "no corpus at …", "no encryption samples" or "corpus not present". None of them tells a developer that the sample corpus lives beside the checkout rather than in the repository, or which file or directory was missing. One test that needs the corpus does not skip at all when it is absent.

The skip messages should be uniform. Each should say that the corpus is needed, where it is expected to be, and which path is missing. That way a contributor who sees a skip knows how to set things up.

In this file, two tests skip with their own wording. EveryFileOpensAndEveryListedObjectResolves prints "no corpus at" followed by VANTREL_CORPUS_DIR. EncryptedSamplesMatchTheirPlainTwin prints "no encryption samples" when base.pdf under pdfminer-samples/encryption is missing. EncryptedSamplesOpenWithUserAndOwnerPasswords builds paths under VANTREL_CORPUS_DIR and never checks that the root exists, so with no corpus it probably fails instead of skipping.

I'll use the shared absent() helper in the corpus_files header, in the test_corpus namespace, everywhere. It defaults to VANTREL_CORPUS_DIR and says the corpus belongs in ../shared/corpus beside the checkout. For the encryption twin test I pass dir / "base.pdf", so the message names the exact file that is missing. For the password test I add an fs::exists(root) guard that skips with the default message.

The root check is coarse. If the corpus is present but lacks the encryption subfolder, that test would still run and fail rather than skip. That is probably acceptable, because a partial corpus is a real setup fault. The other corpus tests across the suite need the same replacement, and files that don't yet include the header need the include. There is nothing new to assert in a test. What matters is that a build without the corpus skips every corpus test, the password test included, with the helper's message.